Several table models that sit over a TfyIBQuery (the catalogue grid, the water type grid, the species synonym list) each hold their own query reference and repeat the same signal wiring to keep rows in step. They should share one piece of that wiring, so that fixes in one place reach every grid and new grids get it for free.

Today TfyCatalogueModel derives straight from QAbstractTableModel and keeps its own TfyIBQuery &m_query. Its constructor connects the query's rowsAboutToBeReset/rowsReset, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved to the matching begin/end calls. It also connects rowChanged to a dataChanged over the whole row, guarded by a rowCount() check. TfyWaterTypeModel and TfySynonymModel each hold the same m_query member. Their constructors probably repeat that block too, though I still need to check. Any subtle bug, such as a missing bounds guard, would have to be fixed several times.

I am moving the reference and the connections into a base TfyIBQueryModel, built from the query and a parent. The three models then derive from it and drop their own m_query. A mixin or free helper function would still leave each class owning the member. Subclasses keep using m_query, so the base has to expose it as protected under that name. The rowChanged guard must move over as it stands. Tests should pin that an insert, a remove, a reset and a change on the query each reach a view as the right model signals, with the same row numbers.